Looking up a server by URL and user ID rescans the whole server list and re-reads each entry's child elements on every call, so repeated GetServer and ContainsServer lookups get slower as the list grows. These lookups should be fast while returning exactly the same matches as today.

Today FindKeyEntry selects every Server node and walks them in order. For each one it reads the Http text and compares it to the URL without regard to case. An entry with a TokenUrl child matches on the URL alone. Otherwise a missing UserID counts as the empty user ID, and a missing or unreadable Http or an unreadable UserID aborts the whole lookup with nullptr. That is a full pass of XML reads per query. I want a key index, qx::ServerKeyIndex, held as the member keys_ and built lazily from SelectServers on the first lookup. FindKeyEntry then just asks the index. The index must reproduce the first-match order, the case-insensitive comparison, the TokenUrl rule, the empty-user default and the unreadable-entry failure. Its handling of unreadable entries still needs a look.

Since the index owns the node references, FindKeyEntry returns a raw QXXmlNode* that is valid only until the list changes, and GetServer has to take that pointer. I declare keys_ as the last member so it is destroyed before the document whose nodes it holds. Rebuilding after every edit would waste work, so I only invalidate: in RemoveServer, SetDefaultServer, UpdateText, RewriteChild and UpdateGeocodeService, before the entry is touched. AddServer appends the new node to the index instead. Tests should cover lookups after an add, after a UserID rewrite, after a removal, and for case differences, TokenUrl entries and duplicate keys.